The maxima list can find, edit and reorder lattice maxima, but it cannot measure anything at them. Users of Tools > Maxima want to compute quantities at every maximum. These are refined positions, distances to the linked neighbours, image values at and between neighbours, and the displacement difference. They also want to plot those quantities as profiles, send them to a point-list image with "var to DALI", and build an ideal reference lattice and per-maximum cell images for averaging and fitting.

Today the `max_list` class stops at list management: `reorder`, `pick`, `nearest_in_quadrant`, plus the direction angle and length arrays. Each maximum already carries `links`, `indices` and a `params` array. Nothing fills those parameters from an image, and nothing turns them into profiles or point lists. That is why the "calc var", "var to DALI" and cell commands have nothing to call. I am declaring two groups of methods in the header. Their bodies go into two new source files, one for variables and one for cells, so the already large class file does not grow further.

For the header's dependencies I forward-declare `dali_im_cl`, `profili` and `proflist`, because they only appear as reference parameters. `imcella` has to be included, because `cells` and `ave_cells` are `std::vector<imcella>` members and need the complete type.

The edge cases need to live in the interface comments. `interspace` writes parameter 6. It returns -1 as soon as a sampling midpoint falls outside the image, and it writes 0 for a maximum whose needed link is missing. In mode 0 it samples between a maximum and its first neighbour. Otherwise it samples between the two neighbours, so one missing link is enough to give 0. `local_distance` ignores k outside 0..2. `argand_profile` returns -1 for a real image. `make_reference_lattice` returns -1 when no maximum in the region has both local distances.

Tests should pin several things down:
- Distances stay 0 before positions are saved.
- The exact `interspace` values on a ramp image in both modes, and -1 on a too-small image.
- The error line `sample_values` prints for an out-of-image maximum.
- The profile lengths and the point-list contents.

The build lists and the main-window menu code probably need updating as well.